The PDF save dialog opens in the folder of the last file chosen, even when that print failed, and it forgets that folder when the program restarts. It should open in the folder of the last print written whole, kept in the settings file.

Today `startFolder` takes the parent of `printService().chosenPdf()`. `askPrintFile` calls `choosePdf` before any page is written, so a print that then fails still moves the next dialog's folder. The folder also lives only as long as the service does. I want the folder stored in the ini file, under its own section and key, and written only after `job.End()` returns, in both `gsPrintDirect` and `gPrinter`. I expect a failed job to stop before that point, but I still need to check how `End` reports failure. A cancelled dialog returns before any job starts, so it leaves the folder alone. A folder the settings file cannot hold as it is gets forgotten rather than stored altered.

The header comment for `gsPrintDirect` has to describe the new remembering. The existing test relied on `chosenPdf`'s folder and now has to expect the documents folder at first. A new test should pin down three things: a whole print moves the folder, a failed or cancelled one leaves it, and the ini value ends up as that folder.